The EndDialogFromAnotherThreadWakesTheModalLoop test looks up the UI thread's message queue from the worker thread instead of on the UI thread. That lookup is not what the test checks, but it can make the test unreliable. The test should depend only on the modal loop being woken by EndDialog.

Right now the test saves the UI thread's ID from device::CurrentThreadId(). The worker started in WM_INITDIALOG then calls device::ThreadQueue::ForThread(uiThread) itself before it calls WaitIdle(60000) and EndDialog(hwnd, 7). So the queue lookup runs on a different thread, and at a time when the UI thread is entering the modal loop. How ForThread behaves when called from another thread, whether it finds an existing queue or may create one and what locking it uses, still needs a look. Either way, doing the lookup on the worker mixes that concern into a test that is only meant to check that EndDialog wakes an idle modal loop.

I'll call ForThread once on the UI thread at the start of the test, while the queue certainly belongs to that thread. The worker will capture the result instead of the raw thread ID. This keeps the test's purpose the same: the worker waits until the loop is idle with nothing to do, then only EndDialog can wake it. The existing checks on the dialog's return value should stay as they are. ForThread probably returns a shared pointer or a handle that is cheap to copy, and capturing it by value keeps it valid for the worker's whole run.